When the program is held up long enough that the audio output runs out of blocks while the stream is playing, listeners hear silence, but nothing in the log says so. Such gaps should be logged once each, with their length in seconds. The dead air after the stream runs dry, or before the first block, is the stream's own silence and should not be reported.

Today Pump feeds the output, handles the stream running dry (it sets mPlaying to false), and then updates the reading. Nothing looks at the silence the output device plays when its queue empties. The output stream interface is gaining a running count of silent frames, UnderrunFrames. That count lumps together gaps caused by us and the dead air after the last block, so I can't log every increase. I track the count seen at the previous run (mUnderrunSeen) and a flag recording whether the air was playing at that point (mWatchGaps). A rise is logged only when the flag is set. Then the flag is refreshed from mPlaying or SpliceOnAir(), because a Station ID playing during dead air still counts as air.

The check runs after the blocks are queued and after the dry handling. The count then already includes the silence that plays before those blocks. That way the silence before a comeback is attributed to the run that saw dead air, not the playing one, and the padding before the first block is not logged either. The fake stream needs a settable underrun count. A test should pin down four things: one line per gap, the seconds formatted to two decimals, nothing logged for the initial padding or for dead air, and a fresh gap being logged again once playback resumes.